When a render aims at a loudness target and writes an integer format, the file on disk can land above the true-peak ceiling. The gain leaves no headroom for dither and quantisation, and the loudness and peak figures reported come from the float samples before they were quantised, not from the file itself. The float staging pass is also never checked: what is read back is trusted as it is. Wanted: figures that describe the file as written, a finished file that stays within the ceiling, and any output that misses the ceiling or the loudness it was meant to reach refused and not left in place.

Today `RenderJob::run` handles a loudness target in two passes. It writes the plug-in's output as 32-bit float to a hand-named sibling, a dot file built from the output name and `getpid()`, which a small RAII `Remove` struct deletes afterwards. It then reads that file back, applies the static gain, feeds each block to `finalScan`, writes it to the final `OutputFile` and commits. The gain is `min(wanted, ceiling - truePeak)`. `finalScan` sees the gained float block before the writer turns it into a 16- or 24-bit word with dither, so `result.out` describes samples that never reach the disk. A file that is exactly at the ceiling in float can rise above it once dither and rounding are added, and nothing catches that.

I want the reported figures to come from the file itself, so the scan moves out of the write loop. The final writer is closed first. Then `final.verify(&finalScan, error)` reads back what was written and measures it, and only after that may `commit` move it into place. With the real figures in hand I can test them. If the true peak is more than `ceilingToleranceDb` (0.001) above the ceiling, or the integrated loudness is more than `loudnessToleranceLu` (0.05) from `beforeLufs + gainDb`, the render fails with a message that says the file was not written. The first tolerance allows for the meter's own rounding and the second for the dither's effect on loudness. The loudness test applies only when the expected value is finite, so silence still passes.

The readback test only avoids failing if the gain leaves room for quantisation. Dithered rounding moves a sample by at most 1.5 LSB, and I reserve twice that. As a fraction of full scale that is `3 / 2^(bits-1)`, so `roomDb` is `-20·log10(1 - 3/2^(bits-1)/ceilingGain)`, and it is zero for 32-bit float. The headroom becomes `ceiling - roomDb - truePeak`. At 24 bits this costs almost nothing. At 16 bits it is about a thousandth of a dB, about the size of the ceiling tolerance.

For staging I stop inventing the file name. The first writer opens on `result.output` as float WAV and keeps its own hidden file, reached through `hiddenFile()`, so naming and cleanup belong to `OutputFile` rather than a pid string and a local destructor. That writer is closed but not committed in the target case. Without a target it goes through `verify(nullptr)` and then `commit`, so the plain path also checks what it wrote before exposing it. While reading the staged data back I build a `SampleDigest` and compare it with `writer.digest()`. If the samples read differ from the samples written, I fail before keeping anything.

I also drop the `sameFile` check from `start()`, along with its `<filesystem>` and `<unistd.h>` includes. Writing through hidden files means the input is never truncated while it is being read. I intend the planning step to own the refusal of an output that names its own input, since there the whole set of inputs and outputs is known at once. That still needs a look so the guard is not simply lost.

Tests should cover these cases. A 16-bit target render of material that hits the ceiling must produce a file whose measured true peak stays within 0.001 dB of it. `result.out` must equal a fresh scan of the output file. A render whose readback would miss the loudness must leave no output and no hidden file behind. An interrupted render must leave nothing either. Silent input, where the expected loudness is not finite, must still succeed.